The bare-loop benchmark times each layered fade only once. Under Wine, one layered fade can read up to a third apart from the next, so the opening and closing fade figures jump from run to run. The bare loop's figures are meant as the baseline for our own fades, and our own fades are now timed several times with the median reported. Each bare fade should also be timed the same number of times, with its median reported, so the two sets of figures stay stable and comparable.

Today TimeLoops walks kLoops once. For each loop it switches the window to layered or opaque when that differs from the last loop, pumps for 30 ms, and takes NowMs. It then runs the loop's steps, sleeping sleepMs each step and presenting on the tick. At the end it reports the single elapsed time as bare.loop.<name>.ms. For the two layered fades, one sample is too noisy to compare with the animation bench. That bench now runs its opening and closing fades kFadeRuns times and reports the median.

I'll give each Loop a run count. The fades get kFadeRuns, the shared constant from the bench header, so both sides repeat the same number of times. The caption climb and the panel slide-in stay at one run. I'll wrap the timing in a loop over runs, collect each elapsed time in a vector, and report Median of it. With one run the median is just that value, so the non-fade figures keep their current meaning. I could hard-code a repeat just for layered loops, but a per-entry field keeps the table readable and the choice explicit.

Inside each run I keep the layered check and the 30 ms pump. After the first run layered already matches, so the switch happens at most once per loop. Later runs start from wherever the previous run left the alpha, which is fine for a bare present loop; I'll confirm that. Median probably already exists in the shared bench code, but I still need to check it is visible here, and that <vector> is included. A check should confirm that each fade name still reports exactly once and that the value is a median of five samples.